Three grid problems. Holding Shift in the macro grid and leaving it with Ctrl+Shift+Tab keeps the picker's Shift latched, so the picker's "2" key then enters "@". After undo or redo with the cursor far down the grid, the changed entries can be out of view, so the grid looks empty. And the Edit menu cannot tell whether Cut, Copy and Paste will act on the grid.

Today MacroGrid emits ShiftDown and ShiftUp only from its own key events. When Ctrl+Shift+Tab moves the focus away, the Shift release goes to another widget, and the on-screen Shift stays checked. I will track a held Shift in a flag and emit ShiftUp in focusOutEvent if it is still held. Watching the picker instead would miss other ways the focus can leave. SetCursorIndex relies on setCurrentCell, which probably does not scroll when the cell does not change. So I will always call scrollToItem. A new ShowCell scrolls to the cursor first and then to the target cell, which keeps both in view when they fit. ApplyHistory will call it with the first slot that changed.

For the clipboard target, the window needs to know when the user turns to the grid. A Pointed signal fires on a mouse press and on any key except a lone modifier, since Ctrl is only the start of Ctrl+C. It also fires on focus-in, except when the focus returns with the window or from a popup. A test should hold Shift, leave with Ctrl+Shift+Tab, release Shift elsewhere, and check that Shift is unchecked and "2" enters '2'.